When the progress window is re-laid out, for example after a DPI change, its label, progress bar and cancel button can briefly point at a font handle that has already been deleted. The old font should stay alive until every control has switched to the new one, so nothing draws with a freed font.

Right now PlaceControls assigns MessageFont(dpi_) straight into font_. Font probably owns a GDI font handle and deletes it when replaced. So the assignment frees the old HFONT while label_, bar_ and cancel_ still hold it. Only afterwards does SetOn hand each control the new font, with redraw set to true. Between those two steps a control can repaint, or merely still reference, a deleted handle. On the first call this doesn't matter, but on any later re-layout it does.

The fix is to build the new font in a local, apply it to all three controls, and only then move it into font_. The move releases the old handle only after nothing references it. Moving rather than copying avoids creating a second handle, and it needs <utility>. This assumes Font's move assignment transfers ownership and destroys the previous handle. That is worth confirming. A test should call PlaceControls twice and check that the controls' WM_GETFONT result is the live font_ handle and that the earlier handle is no longer in use.